When the browser reports a "complete" ready state, the scroll-ready and DOM-content-loaded timestamps recorded for that one event can differ by a millisecond. They describe the same moment, so they should always be identical when one answer sets both.

Today readyStateAnswered, on seeing kOVAdBrowserReadyStateComplete, calls setIfUnset on scrollReadyMs_ and then on domContentLoadedMs_. Each call reads OVAdSafariViewController::currentTimeMs() separately. If the clock ticks between the two reads, the fields record different times for what is really one event. Anything downstream that compares or subtracts them then sees a small gap that means nothing.

My fix is to read the clock once in readyStateAnswered and pass that value to both fields. I'll add a setIfUnset overload that takes the time value. The existing one-argument form becomes a thin wrapper that reads the clock and delegates, so its other callers keep their current behaviour. I also need to declare the new overload in the header. The "first occurrence wins" rule (field < 1) stays as it is. If one field was already set earlier, only the unset one takes the shared now, which is intended. A test should use a controllable clock and check that after a complete answer both fields hold the same value. It should also check that a field that was already set is left unchanged.